On the Linux target, the platform hands out the default absent flash partition and absent removable-media mounts. So the unit cannot replace its own firmware image or use a USB stick on real hardware. The Linux platform should provide working versions of both, as the simulator does.

The Linux platform class overrides the getters for network, serial ports and sockets, and it owns those members. It does not override the new flash and mounts getters on the base Platform, so those fall back to the static absent objects. The unit's firmware-update and USB steps would therefore find nothing on hardware. The simulator already builds its own flash and mounts objects from its file tree. I am adding a LinuxFlashPartition and a LinuxMounts member and returning them from the overrides.

The base comments say the flash is only opened while the image is replaced, and the media is mounted only at the unit's own steps. So the members must do nothing when they are built. LinuxMounts already calls mount, umount and reads /proc/mounts only when asked, and I should check that LinuxFlashPartition is just as lazy. A test should show that the platform no longer returns the absent objects.